The weighted least-squares estimator loses digits on data that sit far from zero compared with their spread. Longley is the usual example. Its row-deletion figures, s2(i), COVRATIO and Welsch's W(i), only agree with the reference values to about 2e-6 relative, because the cross-products are summed from uncentred values in double. The weighted fit should keep close to full precision on such data, so these figures match reference values to about 1e-10. The existing leverage-one test cases should hold it to that tighter tolerance while still allowing the looser one where it belongs.

At present each case in the leverage-one test carries a single tolerance, `rel`. It is 1e-9 for the twelve-row cases and 2e-6 for Longley with the 1952 dummy. The comment on it says both estimators sum uncentred values in double, and that this keeps Longley to about 7 digits. The weighted checks of s2(i), COVRATIO and W(i) at the non-dummy row use `rel`. So does the unweighted instrumental comparison further down, which runs only when a case has no weights.

The WLSE side is changing. It now holds X'WX swept on the constant term: the centres are sum w c x over sum w c², and the cross-products are taken of the deviations x − a c. Leverages and residuals are formed from those deviations, with the long double centres split into hi and lo parts in double. That should remove the cancellation that cost Longley its digits, so the weighted figures ought to be good to about 1e-10 on every case. The instrumental estimator is untouched and still sums uncentred values, so its 2e-6 on Longley remains honest.

One shared tolerance can't express both facts. Tightening `rel` would break the instrumental check, and leaving it loose would fail to pin the gain. I'll add a second field, `weightedRel`, and set it to 1e-10 for all three cases, including the cyclic-weights one. I'll use it for the three weighted ExpectNear calls on `c.other`. `rel` stays for the instrumental path, and its comment changes to say only the instrumental estimator sums uncentred values. The s2 at the leverage-one row keeps its fixed 1e-12 check, and the no-figure assertion at the dummy row is unchanged.

The test should pin that the weighted Longley figures now reach 1e-10, where before they only reached 2e-6. It should also keep the weighted case with weights 1, 2, 3 at the same bound, so the weights take part in the centring correctly. If Longley misses 1e-10, that probably points at the split-centre deviations or at the pivot threshold in the sweep, not at the tolerance.